Splitter bars and edge strips show the plain arrow, or only a generic look, when the program's own split cursor ids are used. Those ids map to no standard shape. The bars should show the proper sizing cursors, so users can see which way a drag resizes or splits. The bars are drawn by the splitter and are not windows of their own.

Today `LoadStandardCursor` returns `nID` only when `ShapeOf` maps it to something other than the arrow. Any of the program's own ids, such as the split-row or split-column cursors, collapses to `IDC_ARROW`. `SetCursor` also acts only on the window under the mouse or the capturing window. A splitter handle is a child widget with no window of its own, so even the right id would not reach it. I plan to add a small registry in which a private id can be given a standard look. `ShapeOf` will consult that registry before its switch, so `LoadStandardCursor` and everything else that resolves shapes pick it up for free. A separate `ApplyCursor` will set the shape directly on a given widget.

Giving the look, and not hardcoding the split ids in the platform layer, keeps the platform layer free of app resource ids. The app then decides which look each of its ids gets. There is an edge case where an id is mapped to itself; the `it->second != h` guard means that case simply falls through to the switch. A null widget has to be ignored. A test should pin down three things:
- a registered id resolves to its standard shape;
- an unregistered id still falls back to the arrow;
- `ApplyCursor` changes the handle's cursor.